Oracle analytic functions do not work in the embedded SQL engine. Any query that uses OVER (…), such as ROW_NUMBER() OVER (ORDER BY …), a running SUM, or LAG/LEAD, is rejected with ORA-03001 "unimplemented feature". LISTAGG … WITHIN GROUP (ORDER BY …) is not supported either. These constructs are common in application SQL for ranking, paging, running totals and string aggregation, so such applications cannot run against the engine today. The engine should accept these queries and return Oracle's results, including Oracle's default NULL ordering. Where Oracle rejects a construct, the engine should raise the same Oracle errors.

Today the parser stops as soon as it sees OVER after a function call and raises ORA-03001. The translator has no concept of a window. The parser side now gives a function-call Expr an `over` Window and a `within` Window that holds only ORDER BY. Translator::Function has to branch on these before its ordinary handling. LISTAGG with one name part goes to its own path. Anything else with `over` goes to an analytic path. A `within` on any other function is still ORA-03001, because WITHIN GROUP only makes sense for LISTAGG here.

I map OVER onto SQLite's window functions. They share Oracle's default frames, which leaves little to emulate. The main difference is NULL ordering. Oracle puts NULLs last for ASC and first for DESC, so each window ORDER BY key gets explicit NULLS FIRST/LAST, computed the same way the item's `nulls` field encodes it. A fixed set of names with arities decides what is allowed: ROW_NUMBER, RANK, DENSE_RANK, PERCENT_RANK, CUME_DIST, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, COUNT, SUM, AVG, MIN, MAX. Any other name gets ORA-00904. Ranking functions and NTILE without a window ORDER BY raise ORA-30485. DISTINCT inside an analytic call raises ORA-30487 if the window is ordered and ORA-03001 otherwise. Text or bind arguments to SUM/AVG, and numeric trailing arguments, are wrapped in ora_num. LAG and LEAD are excluded from that wrapping, because their default value keeps its own type. The result is typed as a number. Value-returning functions (LAG, LEAD, FIRST/LAST_VALUE, MIN, MAX) take the type of their first argument, with fixed CHAR widened to text. An aggregate inside the argument, as in sum(sum(x)) OVER (…) in a grouped block, has to propagate `aggregate`.

Frames are translated in a separate WindowSql so LISTAGG can reuse it. A RANGE frame with a numeric offset needs exactly one ORDER BY key, otherwise ORA-30486. A frame without BETWEEN that starts with FOLLOWING is also ORA-30486.

For LISTAGG I considered SQLite's group_concat. It cannot take an independent ORDER BY with Oracle NULL placement, so I call an ora_listagg function that receives the value, the separator (NULL if absent), a flag string (a/d plus f/l per key) and the keys, and sorts internally. That function has to exist among the registered SQL functions; I still need to check that it does, probably alongside the new sql_functions include, which I also need for Utf8Lower. It replaces the hand-written lowercase loop in the DBMS_LOB branch. Without OVER, LISTAGG is an aggregate. With OVER, a window ORDER BY is ORA-30487. A missing WITHIN is ORA-02000.

Oracle evaluates analytics after WHERE, GROUP BY and HAVING. I add a walker that raises ORA-30483 on any `over` node and call it on each WHERE conjunct, each GROUP BY item and HAVING. IsAggregateCall must also count analytic calls and LISTAGG, so that a ROWNUM limit is applied before they see the rows. Otherwise ROW_NUMBER would number rows that ROWNUM later discards.

Tests should cover: ranking with ties, with NULLs under ASC and DESC, and with explicit NULLS FIRST/LAST; LAG/LEAD with offset and default; running SUM over ROWS and RANGE frames; a RANGE offset with two keys (ORA-30486); ROW_NUMBER with no ORDER BY (ORA-30485); an analytic in WHERE (ORA-30483); LISTAGG grouped and partitioned with NULL keys; and ROWNUM combined with an analytic in the select list.